The test suites put gtest assertions such as EXPECT_TRUE inside brace-less if bodies and single-line for loops. That breaks the project's style and invites dangling-else and macro-expansion surprises. Every such conditional or loop body should get braces. The tests must behave exactly as before.

In the TablesTest fixture helper, the loop that fills the table puts a memo into field 2 when memo is set and i is odd, and it removes the record when i is divisible by 3. Both statements are one-line ifs whose whole body is an EXPECT_TRUE. gtest's assertion macros expand to more than a plain call, and an else written next to an unbraced if around them is fragile. The same pattern runs through the other test files: the rebuild, catalogue, orders, upgrade and install-step tests, plus loops over tags, rows or sub-directories. So I'm treating this as one consistent sweep, not a local fix.

I'm just adding braces and keeping every condition and operand exactly as it is. That means i % 2, i % 3 == 0 and the memo check stay untouched, so the records written and the ones deleted don't change. I'm not folding the conditions together or restructuring the loops, because that would risk changing what the tests cover. No new test is needed. The existing suites should pass unchanged, and a format or lint check should find no leftover brace-less bodies in the test sources.